When a disk fills up, the admin commands should say plainly that the disk holding the affected file is full, not blame a line of the input or report an unknown error. Today the test support has no way to put the stores or an export file on a disk that is actually full, so this behaviour cannot be checked by the tests.

The test support file offers `TestData` and related helpers, but nothing that makes writes fail for lack of space. I want a small fixture that mounts a 4 MB tmpfs, either over a given folder or over a fresh temporary directory. It also needs a way to fill that disk so that only a chosen number of bytes stay free. I prefer a real tmpfs to faking errors in the store code because the test should see the engine's own disk-full error come through the sentence it produces. The catch is that mounting needs root. The constructor therefore records whether the mount worked, and the tests skip when it did not.

Mounting over a folder that already has files hides them. So I copy the folder's files into the temporary directory first and give up without mounting if any copy fails. Once mounted, I copy them back onto the tmpfs, and a failure there is fatal. The destructor unmounts with `--lazy`, because a file on the disk may still be open. `fill` writes 4096-byte blocks, unbuffered, until a write comes up short, then shrinks the filler by `leave`. That leaves room for the stores' journals to open but none for a row. The tests should check that export-books, export-loans and import-books each name the full disk and the right file.